Terminal output that contains characters outside the basic plane, such as emoji, gets mangled. A backspace over one, or a character written over one, leaves half of its surrogate pair behind. An escape sequence cut short by such a character can split the pair. These characters should behave as one cell, as they do in a real terminal.

The stream keeps the open line as QChars, so an emoji takes two cells, a high and a low surrogate. Backspace moves the cursor back one QChar, which lands between the halves of the pair. put() then writes over the high half alone, which strands the low one. In escape, escapeIntermediate and csi state, a non-ASCII unit is probably treated as part of the sequence, so it can swallow the high half and let the low half through as text. I'll make backspace step back over a whole pair. When a non-surrogate overwrites a high surrogate, put() drops the low half that follows it, and its style entry too. Any unit at or above 0x80 ends a sequence and falls through as text, since sequences are ASCII.

The tests, in the existing carriage-return table, should pin two things down. First, an emoji stepped back over and overwritten, then written again before a return. Second, an emoji and an é each cutting short a sequence and still showing whole, with the ends of the lines kept.